The application benchmarks each carry their own copy of the same scaffolding. The steady clock and millisecond conversion, the summary line of samples against a goal, the reading of resident memory, the throwaway home folder with the offscreen platform, and the "logged in without a connection" stream are all pasted into each file. The copies have already drifted: the summary lines are formatted differently, and only one stream discards what it would send. I want one shared definition of each of these, used by every benchmark, so the benchmarks behave and report alike and a fix lands everywhere at once.

This benchmark opens live game windows, lets them tick, and measures CPU, paints per second and resident memory. It also times the hand-off from the reader thread to the finished paint. Most of the file is scaffolding. It defines its own Clock and Milliseconds, a Report that sorts the samples and prints median, 95th percentile and max, a ResidentKilobytes that reads VmRSS from /proc/self/status, and a block in main that makes a QTemporaryDir and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into it. That block also sets QT_QPA_PLATFORM to offscreen without overriding a value that is already set. Its BenchStream sets the login to "bench", marks it logged in, registers the "bench" and "/os" users and installs a CServerOsTavo service.

The sibling benchmark has a near copy of all this, and the copies differ. Its Report prints no percentile and uses wider columns. Its stream points rdbuf at a private stringbuf so outgoing text goes nowhere, and it calls DeleteAllServices on teardown. This file's stream does neither. A third benchmark reads resident memory with a different parser that returns 0 rather than -1 on failure. That is the cost of copying, so I want one set of helpers in the bench namespace.

The network benchmarks' shared header already holds Clock and Seconds. I will add Milliseconds, a single Report and ResidentKilobytes there, keeping the -1 convention and the percentile. A new application-level support header will carry the parts that need Qt and the application: a home object that does the temporary folder and environment setup, and an offline stream that does the login, the "/os" service, the discarding buffer and the teardown. This file then imports Clock, Milliseconds and Report with using-declarations and calls bench::ResidentKilobytes. Its BenchStream keeps only what is specific to it, the HandleText override that stamps handedOver. I could have left a thin local Report wrapper to keep the old column widths, but a single format is the point. The printed lines here will get a wider name column and wider figures, and the sibling benchmark's will gain a 95% column. The goal is printed with %g, as this file already does.

Ordering is the edge case that matters. The environment has to be set before QApplication is constructed, and the temporary folder has to outlive the application. Declaring the home object before the application in main keeps both true, as the inline code did. The offline stream now probably swaps rdbuf and deletes services in its destructor. This file gains that behaviour too, so I should check that nothing here relied on sent text reaching the stream's buffer, and that service teardown happens while the game windows it owns can still be detached. The sibling benchmark uses the stream through Service(), so the shared class has to expose that accessor.

Other files move the same way: the who/console benchmark drops its ResidentKB for the shared one, and the test fixtures elsewhere fold into a shared session base. None of that touches this file's logic beyond the includes. QTemporaryDir leaves the includes here because the home object owns it. I keep fstream-free code paths intact. CpuSeconds and Process stay local because only this benchmark uses them.

To check it, I will build every benchmark and run each one. Each should start, print one Report line per measurement in the shared format with median, 95% and max, and print a plausible resident figure. This benchmark should still count paints and hand-off times. Running under a fresh environment should show that no files land in the real config or data folders.